When a single unit is being read on its own, an answer that arrives from the other unit is dropped without a trace. It still ends that unit's wait, but it never shows up in the monitor's line list or in the packet capture. The monitor should list every message that actually arrived, including ones the read ignores. That way a late or stray answer can be seen when diagnosing link traffic.

Today udp2parse works out whether the datagram comes from the master or the slave. It builds the local address, and the wire message with it, only inside the branch that emits messageArrived, and that branch runs only when no sole unit is set or the sender is the chosen one. A datagram from the other unit therefore skips the emit and is never displayed or captured. The unitAnswered signal after the branch still fires, so the wait ends while the traffic stays invisible. I will build the WireMessage before the branch. Then in the else branch I can hand the message to m_monitor directly, with Disp_array using the "Rx-" prefix and capture(wire), without emitting messageArrived. Emitting would feed the message into the read, which is exactly what must not happen. I still need to check that the normal path already reaches the monitor through messageArrived, so that nothing is shown twice.

The test should set the master as the sole unit and send a datagram from the slave. It should then check that nothing is recorded as arrived, that exactly one "Rx-" line appears, and that one capture holds the slave's source address, the computer as destination, the link port and the payload.